When the program keeps its settings and lists in a separate settings folder, a shipped file that cannot be copied there is still looked up in the settings folder. It should be read in place in the program folder instead. The operator should also be told, once, in the log why settings are not where expected.

Today SettingsFile builds one path for every title: SettingsDir when it is set, AppDir otherwise. All files follow one folder, so a shipped file that could not be copied into SettingsDir is looked for where it does not exist. ChooseSettingsFolder will now report which titles stay in the program folder, along with notes explaining why. I keep those titles in a public InAppDir vector. I add SettingsFolder(Title), which returns AppDir for a title in InAppDir and the usual folder otherwise, and SettingsFile simply appends the title to it. A second vector of folders, or a map, would be heavier. A title list fits what the chooser hands back.

Callers that take a folder rather than a file must change too. TConfig is built with CommApplication->SettingsDir and should instead get SettingsFolder(TConfig::FileTitle). When SettingsDir is empty, every title resolves to AppDir as before. The context stores the notes and logs them once, from main, after the window exists. Tests should check that a title listed in InAppDir resolves to AppDir while the others resolve to SettingsDir, and that the notes are logged exactly once.